When a camera description gives a float-valued node but the application reads it as an integer, the value and its maximum come out wrong. They should be truncated toward zero, so -2.x reads as -2. Floats beyond what a long can hold should clamp to the long limits rather than wrapping or being undefined. Writing an integer to such a feature should also work, and reading it back as a double should return that integer. Applications that treat these features as integers currently get unreliable numbers.

The test suite loads descriptions through a simulated camera (CameraWithFile, Tree, Open) and reads features by name. Here I use a values.xml description with float features named Negative, Huge and Tiny. I don't yet know exactly how the float-to-long path converts today. A plain cast from a double that lies outside long's range is undefined behaviour, and some rounding conversions would turn -2.x into -3 rather than -2. The conversion used by GetValue(long*) and GetMax(long*) on float nodes needs a look, and it probably needs an explicit clamp against std::numeric_limits<long> before truncating.

I want truncation toward zero and not rounding because that is what a C++ cast does. A caller asking for an integer from a float should get the same result they would get by casting it themselves, with saturation added at the edges. The check for Tiny matters because its value clamps to long's minimum, so both ends of the range get exercised. Writing goes the other way: SetValue(-3L) on a float node should store -3.0 exactly. I also need to confirm that setting an integer on a float node is accepted.

The test pins down a few things for each case. GetValue and GetMax both return OK. The values are -2 with max 10 for Negative, long max for both Huge readings, and long min with max long max for Tiny. After the integer write, reading back as a double gives -3.0. The test data file has to provide these nodes, and the header <limits> is needed for the expected values.